The autoscan enlargement compares the trained network's training error against a triangulation of the half-size image. That is the wrong yardstick: the network actually adds its outputs to a bilinear base. The comparison should use that bilinear base instead, computed exactly as the forward pass computes it.

Today TPairErrors sums the network's squared errors next to those of a triangulated plane. That plane is built from the half image by TriangulatePlane. But ForwardNetwork21 does not start from a triangulation. It centres the 21 inputs on x[10] and adds a bilinear base through AddBase21. So the fair question is whether the learned outputs beat that base alone. Keeping a full triangulated plane around also costs memory and an include.

I want to expose that base without going through a forward pass. I'll declare NetworkBase21 in the forward header, taking the raw 21 inputs. It centres them itself, calls AddBase21 with y zeroed, and returns four values. These should match ForwardNetwork21, to the bit, whenever every network output is 0. It has to mirror exactly the centring and the argument the pass uses.

The caller takes the base from NetworkPass.X before ForwardNetwork21 runs, since the pass centres X, probably in place. The caller then clamps the base through S, Mid, Low and High, the same way as the network's prediction. Invalid work pixels are still skipped.

A test should pin down that equality: zero the network's outputs, run ForwardNetwork21 on some inputs, and compare bitwise with NetworkBase21 on the same inputs.